The editor's property sheet resizes while the user works in it. It opens at the size of the first page. Then, when a tab with a larger layout is opened for the first time, the whole dialog grows under the user's hands. Pages should all be laid out as large as they need for their captions, so it matters that the sheet has room for them from the start.

The sheet should open at the size of its largest page and keep that size as tabs are switched. Every control on every page, including one at the far corner of a large page, should be fully visible.

Today SheetDialog creates an empty wxPanel per tab. Only in build_page, when a page is first shown, does it give that panel a minimum size from the page's layout via FromDIP, then call Layout and Fit. The comment there says the sheet "grows to the largest one created so far". Pages are made lazily through PropertySheet::PageEntry::make, so at the time run() centres and shows the dialog, only the current page's size is known. The dialog changes size later because the other pages' layouts are unknown until their factories run.

I don't want to make pages eagerly. That would break the lazy creation the sheet promises, and the test counts pages_made. Instead each PageEntry can carry an optional pointer to its DialogTemplate, exposed as page_layout(i). The constructor can then size each panel up front, before any page exists. Plain FromDIP isn't enough, because DialogWidgets now scales by fit_layout_scale over the shown captions. So the constructor needs the texts to compute the same scale, and WxHost::run_sheet passes a TextSource. run() then does Layout and Fit before Centre.

Some cases remain. An entry may have no layout, like "Two" in the test, and then it keeps the old grow-on-demand behaviour. Captions set while a page is made may need more room than the precomputed size. So build_page compares the minimum size against the widgets' own scale and only grows, calling Layout and Fit, when either dimension is short. Otherwise it returns without touching the size. The editor_pages table should carry a layout accessor instead of a template name so real pages supply it. ModalDialog should also size itself from the widgets' scale for consistency.

The test gets a third page with a 560 by 420 layout and an edit at its far corner, registered with its layout. It records the sheet's size after the first page is shown. After selecting tab 2 it checks two things: the size is unchanged, and the edit's rect lies within the page's client area. That pins down both that the sheet grows no more and that the far control isn't clipped.